On this property page, the fields that have a defined quantity (DSP, L, Di, Dw, dt, dsw and drw) are checked against their ranges only when focus leaves them. When values are written back into the edit boxes, they get generic number formatting that knows nothing about the quantity. So what the page shows and what the range check accepts can drift apart. For example, a shown value might be rejected when it is read back, or a message might not match the field. Each of these fields should be both shown and checked by its own quantity description, in the same way as the other cycloid pages.

Right now, DoDataExchange returns early when saving, so it only fills the edit boxes. It does this with plain dx.number for every field. The kill-focus handlers then call cexTakeInRange. For DSP and dt they pass a bare bounds pair (q::kDsp.bounds, q::kDt.bounds). For L, Di, Dw, dsw and drw they pass given(q::...), which probably yields the range that applies once a value is actually given. So the check knows only two numbers, and the display knows nothing at all. The quantity's other facts, presumably its precision and how it is presented, never reach either side. This is why a value written by UpdateData(false) and the value the check later compares against may not agree.

I want one description to drive both directions. A shared helper header, common/dialogs/quantity_field.h, provides kavrin::number for filling a field from a quantity and kavrin::takeInRange for checking a read-back value against that same quantity. On this page I include that header. Each quantity-backed field gets kavrin::number with the matching quantity, and each cexTakeInRange call becomes kavrin::takeInRange. I pass the quantity itself rather than its bounds. For the given-style fields I need a quantity-returning variant of given, which is givenQuantity. That keeps the "given" range semantics that the old given() calls expressed while handing over the whole description.

I considered keeping cexTakeInRange and only switching the display. But that leaves two separate sources of truth: the formatting would come from the quantity while the check still sees loose bounds. That is the same mismatch, just moved. Passing .bounds into a new helper would throw away the same information. Handing the full quantity to both helpers is the only way the shown and accepted values follow one definition.

I have to keep the split exact. DSP and dt used the raw .bounds before, not given(...), so they take q::kDsp and q::kDt directly, both in the exchange and in the check. L, Di, Dw, dsw and drw take givenQuantity(...) in both places. Fields with no quantity attached (drp, dp, dj, dfc, dac, the hole diameter, EI, ES) stay on plain dx.number. Converting them would invent ranges that the page never enforced.

The surrounding handler logic stays put. The early return when readField fails or the value is unchanged remains. The DSP ratio warning against 0.75, the dt warning when v exceeds half of g_cexRecord.b1.bc, and the checkOutputPins checks for dsw and drw with kMsgNoPinResult all stay as they are. Only the range step changes. The other cycloid pages (1, 3, 5, 6) and the recommend dialog use the same pattern and are being moved to the same helpers. That keeps every page consistent, and cexTakeInRange may then have no callers left, which still needs a look.

A test should load each quantity-backed field with a value at or near its bounds. It should then let the field lose focus without edits and check that the value is accepted and unchanged, so display and check round-trip. It should also enter a value just outside a bound and confirm it is rejected with the field restored. For DSP and dt, the test should confirm the ungiven bounds still apply exactly as before.